The string comparison tests are longer than they need to be and still leave gaps. Each kind (narrow, wide, UTF-8) is checked through a wrapper with four separately named forms. Only the ranged forms are proven to be a total order, so the zero-terminated forms never face the random-text order check, and UTF-8 is never shown to order like wide text when zero-terminated. Several rows repeat what other rows already show. One check reaches into an internal UTF-8 helper instead of the public functions. I want a shorter test that drives only the public comparison functions and checks all four forms of every kind for ordering.

Right now narrow and wide share the wrapper struct Plain and UTF-8 has its own, Utf8, each with static Exact, Caseless, ExactZero and CaselessZero members. Row carries four loose integers, and Check calls the four members one by one. TotalOrder takes a single compare function. So the random-text test only ever runs on the ranged exact and ranged caseless forms. The zero-terminated forms, which stop at the first 0 element and so behave differently on the random texts with zeros in them, are checked only against a few fixed rows. Nothing ties wide zero-terminated ordering to UTF-8 zero-terminated ordering either.

I'll make each kind a single function that returns all four results for a pair of texts, as a fixed array of four ints: ranged exact, ranged caseless, zero-terminated exact, zero-terminated caseless. The exact results are reduced to their sign. The caseless results are kept as they are, because callers sort by those values and the rows pin them. A template on the character type covers narrow and wide, and a separate function covers UTF-8. Row then holds one expected array, and a mismatch prints as a whole array next to the row's name. That is clearer than four separate failures. The mirrored check stays on the ranged forms only: negated sign for exact, negated sign of the caseless value. Antisymmetry of every form is then covered far more broadly by the order test.

The order check becomes TotalOrders. It fills one sign table per form and checks antisymmetry and transitivity over every triple, reporting the failing form by index. It returns all four tables, so the wide and UTF-8 results can be compared in one expectation that includes the zero-terminated forms. The narrow bytes still run alone, since they include bytes that are not UTF-8. I do need to confirm that the zero-terminated forms really are total orders on texts with embedded zeros. Comparing up to the first zero should keep both properties, and this test is what will show it.

With the forms folded together, some rows add nothing. In the narrow table, the prefix row and the zero-against-end row only repeat what longer_by_three and embedded_zero already show, and the high-bytes-not-folded row repeats the high_byte point. The wide table only needs the rows where wide differs from narrow: the first difference counting as -1, the ended text sorting by -1, and Latin-1 not folding. Equal-ignoring-case, longer-by-three and embedded-zero already run through the same ranged loop. In UTF-8, one byte-counted tail row is enough, and the empty-against-text row goes too.

The malformed-input test keeps the same five inputs. It now calls the public functions directly: ranged exact on the bad text, and zero-terminated caseless with the good text on the left. None of the bad inputs contain a zero, so the zero-terminated form still reaches the bad bytes. The case where a difference decides before the malformed part should hold for all four forms, and it becomes a single array expectation on "a\xFF" against "b\xFF".

Finally, I drop the stderr check that called Utf8StringCompareInternal with a null converter, along with its include. It tests an internal precondition that the public entry points probably never reach, so the file should use only the public headers. That check probably belongs with the internal helper's own tests, which still needs a look. I also need the array include, and the opening comment no longer claims anything about the process locale, which the test asserts itself anyway.